The StepTest case that checks every telescope forgets pointings older than its recycle time builds its pointing history as a hand-formatted initializer list. The spacing is wildly uneven, the directions differ for no reason, and the ages are written as raw time arithmetic with no comment. That makes it hard to see which entries should survive and that the history is deliberately out of time order. I want the setup to state its intent plainly while still pinning the same retention behaviour.

Right now the test fills each telescope's tpHistory with four TP entries. Their times are t minus one hour, t minus a day and a microsecond, t minus a day, and t minus two days. Each entry has a different direction vector, and the columns are badly misaligned. After surveyStep runs, the test strips any trailing entry at t and expects the survivors to be t - day and t - one hour. The directions play no part in that check, so varying them only adds noise. The out-of-order arrangement matters, though, because it keeps the pruning from relying on a sorted history. That point is easy to miss in the current layout.

I'll add a named hour constant alongside the existing day and oneMicrosecond. Then I'll clear the history and push entries in a loop over the ages hour, day + oneMicrosecond, day and day + day, all with the same direction. A short comment will say the ages are out of time order. The expectation can then use t - hour instead of repeating velk::Time(0, 1, 0, 0, 0). I'm keeping the loop over an explicit age list rather than sorting or generating ages, because the unsorted order is part of what the test exercises.

The edge cases stay exactly as they are. An entry exactly one day old must be kept, and one a microsecond older must be dropped, which pins the boundary comparison. The two-day entry is dropped and the hour-old one is kept, in both Search and GatesOnly modes. Nothing outside this test needs to change.